At start the player window holds the keyboard itself, so no button looks focused. We want Clear, the first button in tab order, to show its focused picture at start. Return, Enter and Space must still reach the window's shortcuts until the user tabs onto a control.

Today the dialog calls setFocus() on itself at start, so the window's shortcuts get the keys, but no control shows focus. If I simply focused Clear, its keyPressEvent would turn Return and Enter into animateClick(). The base QAbstractButton handling would then press it on Space, and Space would never reach the window to start play. What I need is a focus that shows but stays quiet. So CBitmapButton gets a quiet_ flag, set by a method that focuses it. While the flag is set, keyPressEvent and keyReleaseEvent ignore the event so it propagates on to the window.

The flag has to clear once the focus really moves away, so Tab then Backtab makes Clear an ordinary button again. focusOutEvent clears it, but not for ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening the context menu does not move the focus, so those should not wake the button. A test should focus Clear at start and send Return, Enter and Space twice. It then waits briefly, since a key click fires late, and checks that Clear never clicked and that play toggled. After Tab and Backtab, Return should click Clear once.